When the coil calculation fails at step 11 with a division by zero or an invalid operation, the user is told that B is too close to 71,3 / f or A too close to B. With finite inputs that reach step 11, this is probably never the real cause. The failure comes from a value too small for a double. The message points the user at the wrong fields. Step 11 faults should be reported like other out-of-range cases, as numbers too far out. The separate cause and its message should go away.

Today, for any fault other than an overflow, `coilFault` unpacks `values` and computes a long-double `resonantArm` as 71.3L / freq up front. It then switches on the test. Tests 1 and 5 report a zero frequency or diameter. Tests 6 and 10 collect broken conditions. Test 11 returns `CoilAtResonantArmOrArmAtCoil` when a == b or b == resonantArm. Reaching step 11 probably means steps 6 and 10, which take logarithms, already succeeded, so A > B and B < 71.3 / f held there. If so, the divisor at step 11 cannot be exactly zero from finite inputs, and the exact equality test never catches the real cause, which is underflow. I should confirm this against the formula steps before relying on it. Once the case is gone, test 11 falls to `default`, breaks out of the switch, and goes on to whatever the function does after it. I expect that to be the out-of-range report, but I need to check it.

The resonant arm is now used only by tests 6 and 10, so I compute it there. I form it from the shared 71.3 constant cast to the working format, divided by freq, which matches how the formula itself forms it. The rule stays that a non-positive f is blamed on f itself. The comment above the switch has to say that test 11 is covered by the too-far-out reasoning.

Other places change with it. The enum value `CoilAtResonantArmOrArmAtCoil` and its case in `faultMessage` go. While in the message code, I make the "больше нуля" clause merging key on a boolean flag rather than comparing the Russian string. A test should pin down three things: a test-11 division-by-zero fault now yields `OutOfRange`, tests 6 and 10 still flag `CoilShorterThanResonantArm` only when f > 0, and D and f positivity still merge into one clause.